Every log write on drive B goes through the recorder's partial buffer. The buffer grows, gets searched, and has its front erased, even though the module nearly always writes one whole line ending in CRLF. In a fuzzing run that is pure overhead, paid on every input. Complete writes should produce lines directly, and split writes must still be handled correctly.

Right now `Written` appends each chunk to `partial_`, then repeatedly finds "\r\n", pushes a substring into `lines_`, and erases the front of `partial_`. Each line therefore costs an append, a substring copy, and an erase that shifts the rest of the buffer. The module writes a whole line at a time, so the buffer almost always ends up empty again, and that work is wasted. The fix is to scan the incoming `bytes` as a string_view with a running offset and emplace each line straight from it.

The buffer only matters when a previous write left an unfinished tail. In that case I append to `partial_` and point `bytes` at it, scan, and then erase only the consumed prefix. Otherwise I assign any leftover tail to `partial_`. That tail can be empty, which clears the buffer. A CRLF split across two writes still works because of the join. Tests should cover a single whole line, several lines in one write, a line split over writes including a split between CR and LF, a trailing partial line, and writes to a different drive path being ignored.